Reading a whole 12-character record out of the values-query response (Minimo, Maximo, Tarifa) is spelled out as an explicit offset-and-length slice everywhere. The forms should read the full field plainly, so the field width is not hard-coded at every call site.

Today `IniciaCamposForm` and `GravaCamposHostlink` read `RespostaConsultaValores.Minimo`, `Maximo` and `Tarifa` with `texto(0, 12)`. These are `Registro<12>` values, so the slice is the whole record. Repeating the 12 at each call ties every caller to the width. If the record size ever changes, those calls would quietly truncate or mismatch. I plan to call the no-argument `texto()`, which should return the full record. I still need to confirm that the no-argument overload exists on `Registro` and returns exactly what `texto(0, 12)` returns today for a 12-wide record. The trimming and `toLongLong` conversions stay as they are.

The same pattern shows up in the selection form, the summary, the confirmation forms and `TFrmConsValores`, so they move together. The entry reads, `e.texto(0, 12)` and `texto(12, 12)`, are real sub-slices of a wider entry and stay as they are. A test should check that minimum, maximum and fee values parse the same as before, including all-blank fields that trim to empty and convert to zero.